The Bingo Game window loads its icon through a hand-written image-reading workaround instead of the usual Qt approach. This makes the constructor harder to read and maintain. The window should still show the same 32-pixel bingo-caller icon, set up in the ordinary way.

Right now the frmBingo constructor builds a QImageReader for the ":/icons/bingo-caller-32.png" resource. It forces the "png" format, turns off auto-detection, reads a QImage, converts it to a QPixmap and wraps that in a QIcon. The comment says the reason is to avoid Qt loading every image format plugin, about 1.3 MiB, while it guesses the format. That is a lot of ceremony for one icon, and it also pulls in QImageReader only for this purpose. I want to pass the resource path straight to QIcon. QIcon then handles the file itself and reads it only when it is actually needed, which is cleaner than decoding the image eagerly in the constructor.

The trade-off is that the plugin-loading cost the comment describes may come back when the icon is first drawn. I still need to check whether that matters for startup, or whether it is already paid elsewhere. Once the workaround goes, the QImageReader include is unused and should be dropped. A test should check that windowIcon() is not null after construction and that it offers a 32×32 pixmap.